Saving a catalogue can write a record that has no name. A new record with an empty name gets stored, and a record whose name was cleared during editing gets saved with the cleared name and the other new values. This happens through plain save, the save prompt on exit, "save as" and autosave. A nameless record is not valid in the catalogue, and the name index allows only one empty key. Every save path should drop a new nameless record and leave an edited one with its stored values, then return to browsing and count the catalogue as saved.

Each save path posts whatever record is pending before it writes: the save command, the exit prompt, save-as and the autosave timer. None of them checks whether the Name field is empty, so a pending record with no name goes into the file. The name index is unique on one field, and another test here shows it accepts one empty key and then raises KeyViolation for a second. So the first nameless record is written without complaint. That is the problem: the rule has to be "never a nameless record", not "at most one".

The check belongs at the one place where the pending record is posted before a save. It should not sit in each command or depend on the index throwing. A new record with an empty name is cancelled. An edited record whose name was cleared is cancelled too, which brings back the values it had in the file instead of writing the other edits under no name. After that the table is in Browse and CatalogueSaved is true, so the exit prompt does not ask again and autosave does not retry. Save-as probably copies the file after posting, so the same rule has to run before the copy. I still need to confirm that all four paths go through that shared point.

The tests are parameterised over whether the record is new or edited and over the save kind. For a new record they call appendPending with an empty name. For an edited one they clear Name on the first record and reset CatalogueSaved. Then they set DatentraegerNr to 9, a marker value. Each case checks that the state is Browse, that CatalogueSaved is true, and that namesIn(catalogue) still equals Records. They then close the table, reopen the file and check that no row has DatentraegerNr 9.

I include edited-record cases only for save and autosave, because the exit and save-as paths post through the same code. The fixture helpers now fill in more columns and read the file row by row. That lets these checks see the full stored record rather than just the fields the program exposes.